The snapshot pass that photographs modal dialogs ends each modal run by injecting an Escape keypress. This relies on every dialog treating Escape as "close". Some dialogs may not, and the pass then stalls or behaves unpredictably. Modal runs should be ended directly with a result of 0 instead.

Right now cSnapshotPass::ShootNextRun waits until `ready` answers (or 5 s pass). It then takes the shot and closes the modal by sending the key code kVkEscape (0x1B). That ties the screenshot tool to each dialog's own Escape handling. A dialog that ignores Escape, or does something else on it, never returns from its modal loop cleanly. I'd rather end the run at the modal-loop level with a result of 0, so closing no longer depends on how a dialog handles input. The comment also needs to say that `prepare` runs before the shot.

Once that is done, kVkEscape has no users and goes away. The <cstdlib> include is probably unused too, so I'm dropping it. I'm adding <chrono> because the timeout wait needs it. The modal-ending call I'll use still needs a look in the platform layer. The test should check two things: every snapshotted dialog returns 0, and the pass goes on to the next run without hanging, even for dialogs that don't handle Escape.